The test helpers can only report what share of a rectangle's pixels match between two frames. Tests that need an exact count of changed pixels, such as "nothing changed here" or "only a few pixels moved", have no direct way to ask for it. Add an exact count of differing pixels in a rectangle.

In the oxatest namespace, same_share loops over the rectangle and uses at(), which masks each pixel to 24 bits, to count matching pixels. It then divides that count by r.w * r.h. A test that wants "zero pixels changed" must compare a double against 1.0 or rebuild the loop itself. I am moving the loop into a separate counter that returns the number of pixels that differ. same_share then becomes one minus that count over the area. The comparison is the same masked at() check, so the returned value is unchanged up to floating-point rounding. The empty-rectangle case also stays as it was: for zero area the division is still undefined, and callers should avoid passing one.

In another part of the work, the unused subscreen_owns query and its declaration are being dropped. Probably no test still calls it, but I need to grep for it. A test should check that the new count is zero for identical frames. It should equal the area when every pixel differs, and it should ignore differences in the top byte.